The forcefield model tests keep their own private copies of small helpers: one that runs an action and returns the message of the KelvResult it throws, one that makes a scratch folder under /tmp, and one that reads a file into a string. Other test files keep near-identical copies of the same helpers. The copies are starting to drift apart, and the scratch folders made here are never cleaned up. These tests should use the project's shared test helpers, so there is one behaviour to maintain and temporary folders are handled the same way in every suite.

Right now this test file defines three helpers in its anonymous namespace. MessageOf runs a std::function, catches KelvResult and returns GetMessage(), and it calls ADD_FAILURE when nothing is thrown. TempFolder calls mkdtemp on "/tmp/qz-ffmodel-XXXXXX", checks the result with EXPECT_NE and falls back to "/tmp". ReadFile streams a whole file into a string. None of these touch the forcefield code. They are generic test plumbing, and other suites have their own versions: the QM file tests and the container tests each define CodeOf, the container tests also keep their own MessageOf, and another test keeps its own ReadFile. The copies already differ. The container test's MessageOf returns an empty string without reporting a failure, and this file's MessageOf reports one.

So the plan is to take the helpers from the shared common test headers. MessageOf comes from common/KelvResults.h. TempFolder and ReadFile come from common/TempFolder.h, in the QzTest namespace, and I bring them in with using-declarations. The local definitions then go away. One thing to check: the shared MessageOf has to behave as this file's tests expect. The only use I can see is the GetInteractionType("Nine-body") check, and that call does throw, so a shared version with or without the failure report gives the same result there. I still need to confirm that the shared one adds a failure when nothing is thrown, because the stricter behaviour is the one worth keeping.

TempFolder turns from a function that returns a path into an object. I expect it to own the directory and remove it when it goes out of scope, which would fix the leaked /tmp folders; I should confirm that in the header. In SavingReplacesTheFileOnlyWhenTheWholeTextIsWritten I construct a `const TempFolder scratch("ffmodel")` and bind `folder` to `scratch.Path()` by const reference. The rest of the test keeps using `folder` as a string, so nothing after that needs rewriting. The label argument probably keeps the directory name recognisable, as "qz-ffmodel" did before. The reference is safe because `scratch` lives for the whole test body. Other suites use the same type through `File(name)` and `Write`, so the API is shared.

TestForms.h has also moved under common/, and its namespace is now testforms rather than fftest. So every fftest::RegisterTestTypes, CPairTestType and CCoreTestType here becomes testforms::. The library-writer tests make the same rename, including for Parameter, while DataFile there stays in fftest for now. The include path changes to "common/TestForms.h".

Once the local definitions are gone, the includes for <fstream> and <sstream> may only have been needed for ReadFile. But the saving test still opens an std::ofstream directly, so <fstream> stays. I'll check whether anything else in the file still needs <sstream> or <functional> before deciding whether to drop them; leaving them costs nothing.

This is test infrastructure, so the check is that the suite builds and behaves the same. The InteractionTypeRegistry and ServerDescriptionBase tests should pass unchanged with the renamed namespace. The saving test should still show that the old file is replaced only when the whole text is written, and it should now leave no stray qz-ffmodel folder in /tmp afterwards. If MessageOf is ever called on an action that does not throw, the test should fail visibly and not quietly compare against an empty string.